The data packet collector gets slow and wasteful on a busy or fast stream. Every delivered or dropped packet shifts the remaining collected bytes, every packet re-checks the stream one byte at a time against its start and end strings, and a reset packet reads again bytes it has already searched. Handlers that enable packets or trigger further reads can also start offers inside offers, which makes delivery order fragile. I want a steady stream to be collected without repeated copying or allocation, and matching to keep up with large inputs. The packets delivered must stay exactly the same, in stream order, and the earliest completing packet must win.

Today the manager keeps its collected bytes in a std::vector<char> (FBuffer), and bytes read during an event in a second vector (FIntake). When a packet takes or drops bytes from the front, the rest is probably erased toward the start, so each removal costs the whole remaining length. Each packet then runs ProcessData from a start index, calling Matches with one character, the pattern, the mask and a position, and tracks progress with FStartMatchPos, FEndMatchPos and FEndMatchBase. A single position like that follows only one partial match at a time, so overlapping candidates either force bytes to be read again or risk being missed. FOfferCount lets an outer pass notice that a nested offer has already handled the rest, and that nesting is where stream order can slip.

For the buffer I want a front index instead of erasing: consuming advances the head and costs nothing, and appending moves the live bytes back to the front only when the room is needed. That copy costs no more than collecting the consumed bytes did. A deque would avoid the shift, but handlers get a contiguous pointer (FDataPointer), so the bytes must stay in one block. I will manage the block with realloc, which skips a vector's zero-filling on resize, and add Extend so the reader can fill the room in place. Once the collector is emptied, it keeps up to KeptRoom (1 << 20) of room, starting from FirstRoom. Release gives a long packet's memory back.

For matching, a bit-parallel shift-and search fits the wildcard masks directly: a wildcard position sets its bit for every byte value, and all partial matches advance together, so no byte is compared twice. Patterns longer than 64 bytes use several words. When no partial match is pending and at most two bytes can begin a match (a letter's two cases under IgnoreCase), the search can skip straight to the next such byte. A leading wildcard disables that skip. Because the pattern tables cost something to build, I keep the source string with its case flag as a key, so re-arming with the same string keeps the tables, and the start search keeps its state. FSearchedFrom and FSearchedTo, kept as stream offsets built on FRemovedTotal, let a reset packet resume near where it left off.

The offer itself becomes a loop of steps. The capture's packet first collects the bytes it has not seen. If nothing is captured, every other packet reports, through NextEvent, the position of its next event without acting on it, and only the earliest one acts, through TakeEvent. This is what makes sure that a packet completing later cannot remove bytes another packet completes earlier. A nested offer sets FReoffer and a start position instead of recursing, so the bytes are offered in stream order and no delivery runs inside another's offer. FClosing makes the disarming during a close offer nothing, because those bytes are dropped anyway.

Edge cases to watch: a packet freed by its own event in the middle of a step, intake bytes arriving while a handler holds the data pointer, a pattern that is entirely wildcards, and the cases where Truncate and Consume are asked for more than is there.

Tests should cover the earliest-completion case, the same input fed whole and byte by byte giving identical packets, overlapping partial starts, patterns over 64 bytes, and enabling a packet from inside a handler. The memory-port and TCP tests share their setup code, so I am moving the packet setup into ApplySetup and the port helpers into a shared support header.